When I fit a polynomial to data that lies exactly on a curve like x³, the displayed equation contains rubbish terms such as "+1,6E-18x²" that come only from floating-point rounding. That makes the result look wrong and confuses users. Terms whose contribution across the data range is below rounding level should disappear from the displayed polynomial, while genuine small coefficients stay.

Polynom_zeigen takes the coefficients from Polynom_anpassen, computes the correlation via Polynom_Korrelation, rejects non-finite coefficients with kZuGross, and hands c straight to Polynomtext. Because the fit is a numerical solve, exact data yields tiny nonzero coefficients that Polynomtext faithfully prints. A fixed absolute threshold on c[k] would be wrong, since a small coefficient on x⁵ with large x is significant. So I judge each term by how much it can move y. For each k from 0 to d I compare |c[k]|·x_max^k with 1E-15 times y_max, where x_max and y_max are the largest absolute x and y among the n points, and zero the coefficient if it is below that. This makes the test relative to the data's scale in both axes.

c must stop being const. I clear the terms after the finiteness check, so infinities are still reported, and after the correlation is computed. That way r stays the value from the unmodified fit. If all y are zero then y_max is 0, the comparison uses a strict less-than, and nothing is cleared. A test should fit exact x³ data with degree 3 and check that the text shows only the cubic term. A second test should check that a real but small coefficient still appears.